Pressing the help key in the Large View dialog does not open help for that window. Other dialogs are getting context-specific help too. Large View should open the help topic that describes it, so users land on the right page instead of a generic or missing one.

In the frmView constructor I set the object name, the title "Large View", the window flags and modality, but no help key is installed on the dialog. Pressing the help key there therefore does nothing specific to this window. Elsewhere, dialogs that already call InstallHelpKey(*this, messages_) are moving to the three-argument form that passes a help_context value. Dialogs that lacked a help key entirely get the call right after setWindowTitle, the same spot that EngineFileViewer and LayoutGridWindow use. I'll follow that pattern and pass help_context::LargeView, using the messages_ member that is already stored.

This file needs to include forms/help_topics.h for the context constants and shell/FormHelpers.h for InstallHelpKey. I should check that LargeView exists among the help_context values and maps to a real topic. A test should confirm that pressing the help key in frmView requests the LargeView topic.